The retail sale screen's payment and discount dialogs need rules the data layer enforces. They should open only on a sale that has lines and is not yet paid. A discount given as an amount should become a percent of the current total, and applying it should update every line and the totals. A paid sale must never change.

The header of this class already covers stock export and the stock card guard, but it has no entry point for the payment and discount dialogs of the current retail sale. So the rules probably sit in the UI, or nowhere. I want three members. checkSaleForPayment is a const check that refuses with "Satış hareketi yok!" when the sale has no lines and "Satış kapatılmış!" when it is already paid. saleDiscountPercent turns an amount into a percent of the total as it reads now, which is after any discount already given. applySaleDiscount sets the percent on every line in one statement, then rereads the lines so the amounts come from the database's recomputation rather than my own arithmetic. The totals then follow from those lines.

For edge cases, a sale without a total is refused, and so is an amount below 0 or above the total. applySaleDiscount refuses a closed sale and a percent outside 0 to 100, and it changes nothing when it refuses. It commits nothing: the discount is saved with the sale's payment. Tests should pin these refusals and their messages, the percent computed on top of an existing discount, the reread line amounts, and that a rejected call leaves the lines untouched. The callers in the dialogs still need a look.